The session glass-to-glass benchmark still pulls its test helpers from the cameraman test directory. The other test suites now share helpers from one common place, and those helpers take chrono durations plus an explicit event source instead of bare millisecond integers. This benchmark needs to build and behave the same against the shared helpers. That way there is a single set of wait and drain utilities, and the timeouts in the code read as durations.

Right now the benchmark includes TestApp.h from the cameraman test tree. It calls WaitFor with a lambda and a plain integer timeout: 30000 for the media-session wait and 5000 for the arrivals wait. Drain also takes bare integers: 1 inside the pacing loop and 300 before reading arrivals. The helpers have moved to a common location under a test_common namespace, and their signatures have changed. WaitFor now takes the predicate, an event source from Events(), and a std::chrono duration. Drain takes a duration too. The other session and client tests are being moved over the same way, so this file would stop compiling if I left it alone.

I switch the include to tests/common/TestApp.h. I pull in Drain, Events, TestApp and WaitFor with using-declarations, and I use std::chrono_literals. That lets the call sites stay short, much like the neighbouring tests. I could qualify every call with test_common:: instead, but the using-declarations keep the benchmark body readable and match the other files. Each timeout keeps its meaning: 30000 becomes 30s, 5000 becomes 5s, 300 becomes 300ms and 1 becomes 1ms. Timing must not shift in a latency benchmark. This matters most for the pacing loop, where Drain(1ms) has to keep processing events at the same granularity between frames.

There is no test to add here. The check is that the benchmark builds, still reaches the media session, and reports latencies as before. It should also skip with "no media session" when the wait times out.